When a character's script speaks, nothing is heard: the text only goes to the log, even with speech turned on. It should be spoken through the client's speech output whenever the player has speech on. It should not be said twice when a trigger speaks the line it fired on and all game text is already being read. Tab in the input line does nothing either. It should complete the last word from recent game text and the player's typed history, and pressing Tab again should cycle through the candidates. Password entry is left alone. Blind players depend on both.

Right now scripting_wiring::speak only writes a log line when log_level is above 1, so script speech goes nowhere. The speech output is already owned by velk_mw_core, which hands its policy to the router and the commands. I'll give scripting_wiring a non-owning speech_wiring pointer through a setter, wired up in that constructor, and treat null as "nowhere". In speak() I return early unless speech is enabled. I pass the text through speakable_text with the policy's line limit and say it at normal priority. An empty result is skipped.

There is one edge case. If speak_game_text is on, every received line is already spoken, so a trigger that speaks its own line would say it twice. To catch that, end_line records a pointer to the received line's plain text while process_line runs, then clears it. speak() compares against it. The pointer has to be reset right after the call, or it would dangle.

For completion, I keep a tab_completion member in scripting_wiring because it already sees both sources. end_line feeds it each received line's plain text, and send_typed adds history unless the input is masked. complete_line returns the line unchanged when the input is masked. The input control needs a fifth virtual, hooked up through the callbacks and editor links. It calls completion only on plain Tab at the end of the line, with no selection and no masking. Ctrl+Tab still goes to the channel tabs. Tests should pin down the double-speech suppression, the masked cases, and Tab cycling.